Decoding record headers is on the hot path of every conversion, and its address loop still runs to a bound only known at run time. Make whole headers decode faster, without changing the address, count or data length decoded for any record kind, and with truncated tokens still read through the bounds-checked path.

Now decodeHeader takes `end` from header.dataStart() and gives it to addDigits. When the header fits in the token, it reads the characters directly. Otherwise it uses charAt. Either way the loop from 4 to `end` has a bound the compiler only sees at run time, so it can't fully unroll the reads and the multiply-add for the common whole-header case. My plan is to pass the end into addDigits as an argument. The bounds-checked path keeps dataStart(). The fast path branches on recType and uses a constant: 12 for type 3, 10 for type 2, 8 otherwise. Each call then has a fixed trip count.

The risk is that these constants drift from dataStart(). I need to confirm that dataStart() gives exactly 12, 10 and 8 for every record type that can reach those branches, including types other than 1, 2 and 3. I should also confirm whether callers filter record types first. A test should decode a whole header of every type and compare sAddr with the old result. It should also cover tokens cut short inside the address, which must keep going through charAt.